At every load the font index is rebuilt from scratch, and every available face is opened and read again, even when almost none of the font files have changed since the last build. On a machine with many fonts this makes every start slow and wasteful. A rebuild should take over what the previous index already knows about a face whose file is unchanged, and read only new or changed faces. A rebuild still running when the program quits should stop promptly instead of holding up shutdown. Callers also need to know each face's position within its file.

Today `extract` takes only a descriptor. It skips faces with no PostScript name or one beginning with ".", stats the file for mtime and size, and then opens the face to fill in everything else. `buildIndexFrom` runs `extract` over every descriptor through `QtConcurrent::blockingMap`, collects the non-empty results in descriptor order, and returns them. `buildIndexWithCount` wraps that with the descriptor count. Nothing from an earlier build is reused, so every face is opened every time. The stat already gives us what we need to tell that a file is unchanged, but the result is only stored and never compared.

I'll let `extract` accept an optional pointer to a previously stored record. Right after the stat, if that record has the same PostScript name, file path, mtime and file size as the fresh values, I return it as is and skip opening the face. Comparing the PostScript name and path as well as size and mtime guards against a name that moved to a different file. Comparing mtime as doubles is fine because both values are computed the same way from `st_mtim`.

The lookup happens in the build loop. The stored records are a `QHash` keyed by the NFC form of the PostScript name, so I normalise the descriptor's name with `Text::nfc` before looking it up. An empty map skips the lookup entirely. Using the name as the key, rather than the path, fits collections, where one file holds many faces. The map is only read from the worker threads, so handing out `&*it` through `constFind` needs no locking. The header also defines a revision constant for stored records. Whoever persists them must discard records saved by another revision, otherwise extraction changes would silently be skipped. That belongs on the store side and still needs checking there.

I'm pulling the core into a new `buildFrom` that returns a `BuildResult`. As it collects results it also records a `faceIndices` map from each record's PostScript name to `descriptors.at(i).location.faceIndex`, so the app state can prime the PostScript resolver without reading the files. `buildIndexFrom` keeps its signature and calls `buildFrom` with no stored records. `buildIndexWithCount` gains the stored-records parameter, defaulting to empty, and passes the descriptors straight through. `descriptorCount` is set before the empty-list early return, so its meaning does not change.

For shutdown, each map task returns immediately once `WorkPools::isStopping()` is true. The result is then incomplete, and the header says so. Callers must not persist it, and the app-side `saveRecords` already bails out when stopping. A skipped slot never advances the progress counter, so when stopping, the final progress report may never arrive. That is acceptable since nothing should be waiting on it then.

Tests should pin down several things. A stored record that matches on name, path, size and mtime comes back unchanged, which I can prove by giving it a distinctive field that a real extraction would overwrite. A change in mtime, size or path makes the face be read again. A stored key in a non-NFC form still matches. `faceIndices` holds an entry for every record returned, and skipped faces are absent from both the records and `faceIndices`. Output order and `descriptorCount` stay as before. Finally, with no stored records, the output is the same as `buildIndexFrom`.